The test that checks a killed run's temporary files are cleaned up on the next start gets its "killed run" by re-launching the test binary itself. It passes paths through environment variables and runs a hidden disabled test that sleeps until it is killed. That hidden test is reported as disabled in every test run, it is easy to break by changing the test filters, and it starts the whole test harness just to hold a file open. I want the killed run to come from a small standalone helper process, so the real test stays simple and there are no disabled placeholder tests.

Today the test starts `QCoreApplication::applicationFilePath()` with `--gtest_also_run_disabled_tests` and a filter for `DISABLED_RunKilledWhileWritingACopy`. It passes the data folder and the copy path in `TENWICK_KILLED_RUN_DATA` and `TENWICK_KILLED_RUN_FILE`. That child test creates a `temporaries::InFlight` it never finishes and asserts it was recorded. It writes the copy and a `-journal` file, prints "temporary-in-flight", flushes, and sleeps for 60 seconds. The parent reads stdout until it sees that marker, kills the child, and checks the copy is still there. So the child is a full gtest run whose only job is to stop halfway through. The environment variables, the special flags and the skip guard all exist only to support that trick, and the disabled test shows up as noise in every run.

I want to move the child's job into a separate helper executable, reached through a `TENWICK_START_PROBE` path that the build defines. It gets a mode, `--hold-temporary`, that takes the data folder and the copy path as plain arguments. The name suggests the probe exists to exercise start-up behaviour, so probably a probe already fits this use. A new mode there is lighter than keeping the self-spawn or adding a second helper. Arguments replace the environment variables, which lets the parent stop building a `QProcessEnvironment`. The `QCoreApplication`, `QProcessEnvironment`, `QThread` and `<cstdio>` includes, along with the three constants, can then go. The marker becomes a local `QByteArray` inside the test.

Other parts of the project still need changes, and I have to check them. The probe needs the mode to record the in-flight temporary, write both files, print the same marker, flush stdout and then wait rather than exit. The build has to define `TENWICK_START_PROBE` for this test target and make sure the probe is built before the test runs. If the probe fails to record, it must not print the marker. That way the parent's assertion fails and shows the probe's output, rather than killing a process that never reached the interesting state.

The test itself keeps its shape. It waits up to 30000 ms per read for the marker, asserts the marker arrived, kills the helper, and asserts the `part` sibling of `a.jbk` still exists. Then it goes on to the existing check that the next start removes these leftovers.